The slot box helper takes its mask setting as an int, and only the value 1 means "masked". Any other number silently shows the password in clear. The setting is really just on or off. Callers and tests should say so plainly, so a stray value can never make it unclear whether a password is hidden.

Today SlotBox takes an int maskState and sets Masked to maskState == 1. Enabled is then the opposite of Masked. So 0 and every value other than 1 leave the password visible and editable. That is a two-valued idea carried by a wider type, and callers pass bare 0s and 1s, which read poorly. I am changing the parameter to bool masked and assigning it directly. I prefer this to keeping the int and documenting which values mean what, because the bool leaves no third case to handle. The header comment should say "when masked" instead of naming the value 1.

Slot M's "EMPTY"/"ON" path and the empty-copy path should not depend on the mask at all, so they stay as they are. Every caller passing an int literal needs updating, including this test, where 0 becomes false. The table test in MemoryStatus switches its mask field to bool. It should keep pinning down that a masked slot 3 comes out disabled and masked. It should also check that an unmasked slot 2 is enabled and shows the password.